Uploads through the flasher in the chip's RAM always run at the rate the ROM bootloader synchronised at. On large images the serial line, not the flash, limits the speed. The host should be able to move the line to a faster rate once the flasher is running, capped by a new upload option `--max-baud`. If the chip's clock cannot produce a rate closely enough, or the new rate does not actually get through the cable, both ends must end up back at a rate that works. A bad rate must never leave the chip unreachable until it resets itself.

Today the flasher never touches the USART's divider. `startTicks` reads the bootloader's divider from the baud rate register and multiplies it by `lineBaud` to get the peripheral clock, but only to load SysTick for the silence count. The line stays at the synchronised rate for the whole session. That clock value is exactly what I need to work out a divider for any other rate, so I'll keep it in the state instead of throwing it away.

The protocol gets two new kinds. 'B' carries the wanted rate in its extra field. The chip works out the divider and refuses with a new `STATUS_REFUSED` when no divider lands within 2 % of the rate. The test is error times 50 greater than the rate. With 16× oversampling the divider must be at least 16. Below that, chips that support it can oversample by 8: the divider is taken from twice the clock, the low nibble is shifted right by one as the register layout wants, and bit 15 of the control register is set. F1-class USARTs have no such mode, so the host must pass a new `over8` field in `Params`. The host code that fills that block needs updating to match.

The hard part is not stranding the chip. If I just switched and waited, a rate the cable can't carry would leave nothing able to talk to it until the silence reset. So the 'B' answer goes out at the old rate, and `drainAnswers` waits until TC shows the last byte has left the wire. That loop is split out of `resetChip`, which now calls it. Only then do I save the old divider and control and program the new ones. The divider may only change with the USART disabled, so `setDivider` clears the enable bit, writes BRR and enables it again. I also clear `received` so a half-frame from before the switch isn't spliced onto bytes at the new rate.

Confirmation is a countdown of `CONFIRM_TICKS` SysTick hundredths, half a second, decremented in `countSilence`. If it runs out, the old divider and control come back. A 'K' frame clears the countdown and marks the rate confirmed. `confirmed` stays set, so a repeated 'K', sent because its answer was lost, is still answered OK rather than refused. A 'K' that arrives with nothing pending and nothing confirmed gets REFUSED. A second 'B' while one is pending is refused too, so the saved old rate can't be overwritten with an unconfirmed one.

On the host side, `raiseRate` walks a ladder of rates downward from `maxBaud`, sends 'K' at each new rate, and falls back on failure. `restoreRate` returns the host's own port to the bootloader rate. `ask` probably needs an attempt count so a confirm at a bad rate gives up quickly. The simulated peripherals must now take writes to BRR and control on the line USART, and report the rate the program set through `takeRateChange`, decoding the 8× layout back. Its BRR should be rounded the same way `dividerFor` rounds, or the recovered clock drifts. `--max-baud` should exclude `--no-flasher`.

Tests should pin down a switch to a reachable rate followed by 'K'. They should check a rate refused for being more than 2 % off, and the 8× path on a chip with and without `over8`. They should cover the automatic return to the old divider and control when no 'K' comes within the half second. Last, a duplicate 'K' should still answer OK, and a second 'B' during a pending switch should be refused.